When the version backup of the WEGE table is cleared and the delete fails, the database error is not reported through the error handling the rest of the application uses. The failure should show the database's own message in an error dialog, and the success message should not appear.

In pcdVersionssicherungLeeren the user confirms clearing the version backup. The code then calls dm.fctSQLAusfuehren with the delete on wege_versionen and returns if that reports false. How the failure reaches the user in that case is up to that older helper. Elsewhere, for example the dialog's speichern routine, errors now travel as wk::db::DbFehler and are shown with their meldung(). I want this routine to match. So I run the statement through dm.ausfuehren, catch DbFehler, pass e.meldung() to wk::dialoge().fehler and return before commitRetaining and before the info dialog.

I keep commitRetaining on the success path. A single delete does not need a multi-step Arbeitsschritt. I still need to check whether any other callers depend on fctSQLAusfuehren's boolean result. A test should make the delete fail and check two things: exactly one error dialog appears with the error's message, and no commit and no "Die Einträge wurden gelöscht." follow.